Each configuration request today asks its caller for a bare integer kind and a separately supplied reply threshold, and these two can drift apart from the frame actually sent. Also, the serial wait ignores a short refusal reply from the module. The expected reply length and the request's meaning should come from what is sent. Observers and the reply check should see the real request, and a refusal should end the wait early.

Right now issueConfigurationRequest takes an int kind and an int threshold from each caller. It stores the kind into CmdType and the threshold into RecThreshold (when keepInRecThreshold says so) and into MSComm1's receive threshold. Then it calls sendFrame or skipSending with only the frame. Nothing ties the threshold to the frame, and observers get only a CmdType number. I'll make the parameter a modbus::RequestKind. CmdType becomes cmdTypeOf(kind). The threshold becomes expectedReplyLength(requestOf(kind, frame)), computed after sealFrame so the request sees the finished frame. The dereference assumes the length is always known for a configuration request. That is probably true before any reply arrives, but I still need to check it.

sendFrame and skipSending now take the kind so they can record lastRequest_. sendFrame also arms the early reply on refusal, and both emit the full Request. The single-measurement path must pass its kind to sendFrame, and every caller of issueConfigurationRequest must drop its threshold argument. A test should check that a refused request ends the wait, and that the reply check matches the pending request.